The mail sender and the HTTP check are tied to libcurl at link time, so the program will not start on a machine that lacks libcurl, even if the user never sends mail or makes a request. We want libcurl to be picked up only when a transfer actually happens. If it is missing, only that operation should fail. The SMTP path should then report the problem through its usual mail error, with the reason attached, instead of an unrelated exception. Sending and HTTP requests should behave exactly as they do now whenever libcurl is present.

Today SendSmtpMessage includes curl.h and calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the curl_slist functions directly. The slist deleter and the Set helper in the anonymous namespace do the same. NewCurlEasyHandle runs curl_global_init once and returns an empty handle when that fails, and SendSmtpMessage turns an empty handle into SmtpError. Every one of these direct calls is a link-time dependency on libcurl. Removing that dependency means routing them all through a library loaded at run time.

The shared handle code is moving to a loaded function table returned by LoadCurlLibrary. NewCurlEasyHandle gains a new failure: it raises std::runtime_error when libcurl cannot be loaded, and still returns empty when global set-up fails. So this file must stop including curl.h. It must call easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend and slistFreeAll through the table. The slist deleter and Set need the same treatment.

The main decision is what to do with the new exception. I could let std::runtime_error escape SendSmtpMessage, but callers of the mail path are written around SmtpError. An unexpected exception type would bypass their handling. Instead, a small NewMailTransfer helper catches the runtime_error and rethrows it as SmtpError with the message "Unable to set up the mail transfer: " followed by the reason. It keeps the existing bare message for an empty handle. HttpGet already reports a failure to create its client as std::runtime_error, so it can let the load error pass through unchanged; it only needs the same switch to the table. The shared header's comment has to describe both failure modes.

On edge cases, the deleters now call LoadCurlLibrary when they run. A handle or slist can only exist after a successful load, so that call probably just returns the already loaded table, but I should confirm it does not retry or throw at that point. I fetch the table reference after the handle is created. If loading fails, the wrapped error is raised first and the reference is never taken. A null result from slistAppend still maps to SmtpError. The outcome logic stays the same: CURLE_OK is Accepted, and CURLE_LOGIN_DENIED or a last reply at or above kFirstRefusalCode (400) is Refused. Anything else throws with either the error buffer or easyStrerror text.

A test should force the library load to fail and check that SendSmtpMessage raises SmtpError, not std::runtime_error, and that its message carries the set-up prefix and the underlying reason. With libcurl available, it should confirm the Accepted and Refused outcomes and the error-text fallback still work. It should also check that HttpGet still returns the strerror text with code 0 on transfer failure.